The layout test that walks every module page and checks that each visible control can be seen in the scroll area only looks at widgets that are visible right now. Some labels on a page appear only in certain states. One example is the label that explains why a serial link failed, next to the I/O monitor's button. These labels are never checked, so a long failure message could be pushed out of sight or clipped and the test would not notice. The test should also cover such state-only labels, showing them with a realistic failure reason. It should confirm that the I/O monitor's problem label is among those checked.

The test selects each moduleFrame in the tree and walks every tab of the page. For each tab it gathers the tab bar and the page's visible child widgets that belong to the main window. It compares each one's rectangle against the part of the scroll area viewport that can be seen, and records a problem string for anything out of sight. A widget that is hidden at that moment never enters the wanted list. A label that only appears when a port fails to open therefore escapes the check. Yet that is exactly where a long OS error string is most likely to overflow.

The fix is to put those labels into the state where they would be seen, for the duration of the check. For each page, before building the wanted list, I find labels that are hidden but whose parent is visible and whose window is the main window. A label with a hidden parent belongs to a section that is off altogether, and forcing it visible would test a layout that never happens. I also skip anything the existing scrolledIn helper already accounts for, so I don't fight that logic. Each such label keeps its old text in a dynamic property, gets a realistic failure message, and is shown. After processEvents the layout settles and the normal loop sees it. When the tab is done I hide it again and restore the text, so later tabs and frames start clean.

I want the text to be the real thing, not a placeholder of arbitrary length. So I build it once with SerialLine::portProblem for /dev/ttyUSB0 with QSerialPort::DeviceNotFoundError and the "No such file or directory" string. That gives the same wording and length a user would get, and the test needs the serialline.h include. Inventing a sample string here would let the test pass on text the app never shows.

There is a risk that the heuristic matches nothing. Then the test would pass vacuously, exactly as it does now. To guard against that I collect "where objectName" for every forced label that actually lands in the wanted list. I print them with qInfo so the set is easy to inspect. I then require, via std::any_of (hence the algorithm include), that at least one ends with " label_problem", the label beside the I/O monitor's button. The existing check that the problem list is empty then applies to these labels too.

One edge case is that other hidden labels may match the filter. Examples are labels hidden because a feature is off but sitting in a visible group. These get a serial-port message and are checked as well. That is probably harmless and maybe useful, but I should watch the qInfo output for false alarms. Restoring the state per tab keeps the forced labels from leaking into other pages' checks.